Users need to change or remove the master password on an existing database, but today a file can only be opened or compacted with a plain text password. A key held by the key ring is treated as literal password text. Opening a file, and writing a copy of one, should accept either a password or a key-ring key. Rewriting the file under a new key must never leave it half changed.

Right now the SqliteDb constructor keys the connection only when the key string is non-empty: it converts the string to UTF-8 and hands it to sqlite3_key. CompactDatabase attaches the destination with a plain bind of the text that passwordFromLocale returns. So a key-ring token passed through either path is used as if it were the password itself, and the new rekey step in Maintenance, which compacts under the new key and then opens the copy with SqliteDb, cannot work with ring keys. I let the string stay the carrier everywhere and resolve it at the two points where SQLite sees the key. In the constructor I check KeyRing::find first and let the ring key the handle through keyHandle. If that throws, I close the connection and null db_ before rethrowing, so a failed open leaves no connection behind. A non-empty string that is not a token keeps the old sqlite3_key path. An empty one still opens the file without a key.

For the ATTACH … KEY parameter I give Statement a bindKey that binds the ring's keyText, or the UTF-8 password, with SQLITE_TRANSIENT, and sends any bind error through db_.fail like other failures. Resolving the token in the callers instead would spread ring lookups across Maintenance and DBEngine. Tests should open a ring-keyed file, compact it to a ring key and a password and reopen both copies, show that a throwing keyHandle leaves no connection open, and show that plain-password and empty-key opens behave as before.